A MIDI song with no tempo event should play at the default of 120 beats per minute, whatever its resolution (ticks per quarter note). Four beats should last two seconds in the reported duration, in the time the player waits and in the gap between the notes sent to the device. We need this pinned down over a wide range of resolutions so that songs with unusual division values keep the right speed.

The play engine converts tick deltas into waits using the file's resolution and the current tempo. When a song has no tempo event, the default tempo has to be assumed. Rounding in the per-tick time, or a tempo held in units that do not divide evenly by a large resolution, could make the total drift. The existing tests cover long delays in 200 ms slices and tempo-factor scaling. No test yet checks a tempo-less song across resolutions as low as 24 and as high as 15360.

I want one test that loops over 24, 96, 120, 480, 960, 1920 and 15360 ticks per quarter, using SCOPED_TRACE so a failure names the resolution. For each, it loads a note-on at 0 and a note-off at 4 × resolution, then checks three things. QZ_Duration must report exactly 2000 ms. The waits on an opened GatedClock must sum to exactly 2000 × kMs. The two recorded note messages must lie exactly 2000 × kMs apart. Checking the sum of waits, not each wait, allows for the engine splitting long delays into slices. Using exact equality catches any rounding error that adds up over a beat. If a resolution fails, the conversion code probably needs integer arithmetic that multiplies before it divides.